When a serial port is opened with a data-bit and stop-bit combination that no line can carry, the open fails. The only message is a generic "Error setting parameters from DCB", or at best a report of which settings the line kept. Examples are 1.5 stop bits with 8 data bits, 2 stop bits with 5 data bits, and 4 data bits. The error should say plainly why the format cannot exist, so users can correct their configuration.

Right now ToStopBits makes a local decision on its own. Stop-bit setting 0 maps to no CSTOPB. Setting 1 with five data bits, or setting 2 without five, maps to CSTOPB. Anything else returns false. The false only turns into a failed SetSettings. ApplyDcb then reads the line back and reports the difference through RefusedSettings, as if the line had simply kept its old values. That message blames the device for a format that is wrong on its face. I want one function, LineFormatProblem, that states the reason in words. It returns an empty string when the format is valid. It is declared next to TSerialLineIo so the core can use it. It refuses data bits outside 5 to 8, 1.5 stop bits without five data bits, 2 stop bits with five, and any stop-bit setting above 2.

ToStopBits then defers to it, so the rule lives in one place. ApplyDcb also checks it first and skips SetSettings when the format is bad. It still reads back the actual settings so FDcb reflects the line. The thrown message uses the problem text in place of RefusedSettings. A test creates one pty port and, for each bad case, opens a fresh core on it, checking that the exact message follows "Error setting parameters from DCB: " and that the port is not left active.